When a product is picked for a goods-in or goods-out movement, the product's stock is changed by the typed quantity. The movement card's quantity box, though, holds only 15 characters, so a longer quantity gets cut there. The movement is then saved with a different quantity than the one the stock moved by. A quantity that does not fit the card should be refused with a clear warning, and the stock should be left untouched.

Today moveProductStock reads the quantity, adds it to or subtracts it from the stored stock, and rewrites the record. It refuses only a quantity or a stored stock that is not a number, a new stock that needs more than the field's 4 characters, a changed code, or an archive that cannot be accessed. After that the picker hands txtQuant's trimmed text to the movement card. The card's box holds MovementRecord's Quant capacity, which the warning puts at 15 characters. A quantity such as "0000000000000005" therefore moves the stock by 5 but would be kept on the card as "000000000000000".

I'll add a QuantityTooLong outcome to the header next to the others, plus two helpers. The first gives the trimmed text the card receives. The second tells whether that text fits the card's capacity, so the picker and the check trim the same way. I count characters after trimming, because surrounding blanks never reach the card. The check runs before the archive is opened. It applies only when readCount accepts the quantity, so long words still report NotANumber. The picker needs a warning for the new outcome. Tests should pin exactly 15 characters as Moved, the same with surrounding blanks as Moved, 16 characters (including long decimals) as QuantityTooLong, and long words as NotANumber.